Exporting to SQLite again under a different analysis parameter set adds nothing today. Snapshots already stored are skipped whole, so the new set never gets analysis rows for them. Each set should get its own analysis for every stored snapshot, without duplicating any odds rows.

Today the exporter decides what to write by checking which announcements of a race already sit in the snapshots table, using the `known` statement. A stored snapshot is skipped entirely, and its analysis goes with it. Analysis rows carry a param_set, though, so a run with another options.paramSetName finds every snapshot known and writes no analysis for it. I will add an `analysed` query that looks up the announcements already in analysis for the race and param set. exportSnapshot gets a `withOdds` flag. When it is false, exportSnapshot skips the o1/o2 parsing and the snapshot insert, but it still computes and writes the analysis. I considered dropping the known check, or upserting the odds again. That would rewrite rows and overcount counts.snapshots, so splitting the two decisions is cleaner.

The loop in exportToSqlite still needs a look. It should call exportSnapshot for an announcement that is missing from either table, passing withOdds only when the snapshot is new. The test runs a second set over the stored races and checks several things: zero new snapshots, the same analysis count as the first run, the quinella tally unchanged, and two distinct param_set values. Later announcements under the default set must add analysis only for their own snapshots.